Deploy-failure notifications paste the project name and the failure message into the desktop notification exactly as received. Control characters, terminal colour codes or right-to-left overrides in that text can garble or visually reorder the notification. Both should appear the way the app's own labels already show user text.

Right now `notifyDeployFailed` joins the translated "Deploy selhal" prefix, an em dash and the raw `projectName` into the title. The body is the raw `*message` when it has non-blank content, and otherwise the translated hint to check Quaylin. Neither string comes from us. A message taken from a build log can carry ESC sequences, NUL or C1 controls. A name with a U+202E override, or plain Hebrew, can flip the order of the whole title, including our prefix. The labels are moving to a shared display helper that makes controls visible and wraps text that holds right-to-left or override characters in an FSI…PDI isolate, so the notification should use the same helper rather than its own filter.

The title has to be a single line. For the body I call the variant that keeps line breaks and tabs, because failure messages are often multi-line. The blank check still runs on the raw message, which is fine: it only chooses between the message and the fallback. The fallback is our own translated text and is left unchanged. The helper's tests already cover escapes, C1 and NUL, overrides, stray or unclosed isolates, and idempotence. A notification-level test with a captured `post` call would still be worth adding.